When a recording covers several flights on a common clock, --from and --to are read as seconds on that common clock. With a single flight they are read as that flight's log time. The same command therefore means different things depending on how many flights are loaded. The wanted behaviour is for --from and --to to always mean the selected flight's log time, or to be written as +SECONDS to count from the clock's start. Error messages should say which time axis is meant. Flights' legends should also appear in recordings.

Today Recording::Schedule splits in two. With flights on a clock, it passes the raw options.from and options.to straight into ScheduleRecording over onClock->ClockTimes(). Without them, it uses the table's log times. The cause of the mismatch is that a log time is never converted to the clock. I want one step that maps a moment to a clock time, and then a single path for both cases. A "+S" moment is the first clock time plus S. A log time of the selected flight is interpolated between the clock times of its rows, using PositionAtLogTime for the fraction. Before the flight's first row or after its last, I offset from that row by the log-time difference rather than clamping, because other flights may be flying there.

With one flight, the clock times, log times and row times are the same vector, so the mapping reduces to the identity. The option parser must accept "+S", reject forms like "+-5" with a message mentioning +SECONDS, and record the fromSinceStart and toSinceStart flags. ScheduleRecording gets an axis name for its errors, and the messages are reworded. Tests should pin down the +S case, interpolation, both sides beyond the rows, and the one-flight identity.